The armor-sheet golden test sets up the built armor and internal point plots by hand. It copies both plot files into the temporary folder, loads them, and saves and restores the global plot tables itself. Other print tests need the same plots and would have to repeat all of that. The test also prints through the design's own PrintMech call instead of the record-sheet printing entry point. The wanted outcome: the plot setup lives in one shared place that reports clearly which file failed and restores the globals afterwards, and the test prints the sheet through the record-sheet printer.

Right now the fixture's SetUp copies gArmorPlots and gInternalPlots into two std::array members. It then installs the rules data and walks over kArmorPlotFileName and kInternalPlotFileName. For each one it opens the file from BuiltBinFolder() and writes it into the TempAppFolder, then it asserts on LoadArmorPlot and LoadInternalPlot. TearDown puts the two arrays back. That is a save/copy/load/restore cycle, and any other suite that needs real plots probably has a copy of it, or soon will.

I'll move this into a helper, BuiltPointPlots, in the shared fixture support. The helper is an RAII object: its constructor captures the two globals, copies and loads the files, and records the name of the first file that fails to open, write or load. Its destructor restores the globals. A test-local struct won't do here, because the whole point is reuse. Asserting inside the constructor won't work either, since gtest's ASSERT macros only work in void functions. So the helper exposes loaded() and failure(), and the fixture asserts on them in SetUp with the failure text as the message. The fixture declares the helper member after `folder`, which means the folder exists before the member's initializer uses it. Member destruction runs in reverse, so the globals are restored before the folder goes away.

An early return after a failed copy still leaves the saved copies in place, so the destructor restores correctly even on the failure path. The weapons save and ThickCircles handling stay in the fixture. Printing moves from ws.CurrentMech().PrintMech(job) to PrintRecordSheet(ws.CurrentMech(), job), which needs the RecordSheetPrinter include. The golden dump itself should not change. The existing comparison against the checked list is what proves the new printing path produces the same output, and the test should still show no UI messages.